The Quorvel Legacy window opens with no program icon. The title bar, taskbar and window switcher fall back to a generic placeholder, and desktops cannot link the running window to the application's desktop entry. The window should show the program's own icon at every size the desktop asks for, from the small title-bar icon up to the large switcher icon.

At the moment `applicationDidFinishLaunching` creates the top-level `QWidget`, sizes it and sets its title, and nothing else. No icon is set, so the platform uses its default. The PNGs for the icon are compiled into a Qt resource collection named `icons`. Because this code probably lives in a static library, those resources are not registered automatically. Calling `Q_INIT_RESOURCE(icons)` has to happen before any `:/icons/...` path resolves. That macro cannot go inside a namespace, so I wrap it in a file-level static function and call it from an anonymous-namespace helper. The helper builds one `QIcon` and adds each size, 16, 32, 48, 64, 128 and 256, with an explicit `QSize`. Qt can then choose the nearest size itself, with no need to scale a single image.

Setting the window icon alone is not enough on some desktops. They match a running window to its entry and icon by the desktop file name, so `main` also needs `QGuiApplication::setDesktopFileName("org.quorvel.legacy")`. The launch test should check that the window's `windowIcon().availableSizes()` contains both the 16×16 and the 256×256 sizes. That catches a resource that failed to load as well as a missing icon.